Each resource type still reads its own rows from the parameter bank at start-up with a hand-written SELECT. That query repeats the column list that the type descriptor already declares. For connections this duplicate loader can drift from the column table, and it is one more copy of the same loop that every resource type carries. Connections should load through the shared, column-driven start-up path like the other converted types. Once the rows are in, they should still flag the IO channels at their ends, so load behaviour stays the same.

At start, `connection_InitData` prepares a SELECT over `i, Identifier, SourceType, SourceIndex, TargetType, TargetIndex, AccessLevel` ordered by `i`. For each row it allocates a record with `connection_Alloc` and copies the fields over by hand. It then calls `connection_PostInit` and returns the row count. It sits in the third slot of `Connection_Type.Own`, which is probably the per-type init-data hook. The IO channel, IO unit and log view types are getting rid of the same kind of loader at the same time. IO channel and IO unit gain per-column load functions in their `Slots`, and log view keeps a skipped-row message. So there is probably now a generic loader that walks the descriptor's `Columns` and fills records through the slot functions. The hand-written query is redundant, and it is a second source of truth for the column list.

Connection fields are plain copies, with no side effects on write. Unlike IO channel or IO unit, I don't think connection needs its own load-field function; the ordinary setter should do. What can't be dropped is the post-load step. `connection_PostInit` marks the IO channels at each end of a connection, so it must run after all rows are in. I will hook it to the descriptor's `AfterLoad` and clear the init-data slot in `Own`. I will leave `connection_PostInit` in the last `Own` slot, because I'm not sure what that slot serves, perhaps a restore or reload path. I still need to check that the generic path never calls both, or that flagging twice does no harm. `connection_PostInit` returns 0 and has no arguments, which should fit `AfterLoad`'s signature, but I need to confirm that.

One edge case is ordering. If connections load before IO channels, the flags would hit channels that don't exist yet. The shared loader's type order needs a look. A test should load a bank with connections and confirm every field round-trips, including the identifier. It should also confirm that the source and target IO channels carry the connection flag after start-up.